Each step, every agent's search for its nearest neighbours still costs a lot in a large crowd. The search limit carried over from the previous step depends on the largest move made by any agent anywhere, so one fast or runaway agent loosens the limit for everyone. Even a tight search still walks several tree leaves. The search should get cheaper in the usual case, where the same agents are present from one step to the next. Every agent must still get exactly the same neighbour list, in the same order, and tests must be able to confirm that.

Today `SpatialIndex::buildAgentTree` rebuilds the kd-tree each step. While the same agents stay present, it records in `largestMove` the farthest any of them moved since the last build. A non-finite move clears `steadyBuilds`. `OrcaAgent::findNeighbours` then bounds its query by the square root of last step's kth distance plus twice `drift()`. It squares that, widens it by `roundingMargin` and adds `smallestSquaredRange`. Because the drift is the maximum over all agents, a single agent moving far widens every search. The tree also has to descend to several leaves even when the bound is tight.

I'll drop the global drift. Each agent will instead measure its own last k neighbours at their present positions, computing distances the same way the searches do. It then takes `std::nextafter` of the farthest one as the bound. Those k agents are all still in the tree, so the new kth nearest can be no farther, and no rounding margin is needed. A neighbour at an infinite or NaN position makes that agent's search unbounded, rather than un-steadying the whole index. `steady()` now only means the membership is unchanged. Bounded searches go to an `AgentGrid` that is built from the same `order` in the same build, with its storage reserved alongside the slots. Unbounded searches stay with the kd-tree. If the grid returns `noAnswer`, or fewer than k hits, something is wrong and the tree decides. `takeFromGrid` must leave the list untouched in that case.

I'll add `setGridSearch` so the build can make the grid empty, which sends every search to the tree. Tests should run the same scenes with the grid on and off and require identical neighbour lists and order. The scenes should cover crowds where a few agents move fast, an agent jumping to a non-finite position, agents joining or leaving between steps, and `maxNeighbourCount` of zero.